When a factor loading is too close to 1, the module clamps it to sqrt(1 - 1e-6). Callers get no sign that this happened, even though the clamping makes the results conservative. A warning status is wanted, like the one for the bound fallback, so callers can tell a capped result from an exact one.

The public header defines the C status codes as hex macros. This file pins each one to the internal `st::` constant with a `static_assert`, and `ZUVARTA_STATUS_BOUND_NO_COMMON_FACTOR` is the newest of them. Right now there is no status for the case where a loading is capped at sqrt(1 - 1e-6). I am adding `ZUVARTA_STATUS_LOADING_CAPPED` as 0x827fe81bu in the header, the next value after 0x827fe81au, and marking it as a warning. That means an internal `st::kLoadingCapped` has to exist with the same value, and I am adding the matching `static_assert` so the two values cannot drift apart.

Still to check: the internal status table needs the new constant. The code that caps the loading has to raise this warning and not an error. Any code that turns a status into a string, or sorts it into warning or error, probably needs the new entry. A test should feed in a loading close enough to 1 to be capped and check three things: the status is `ZUVARTA_STATUS_LOADING_CAPPED`, it counts as a warning, and the result is still returned. A second test should check that an input below the cap does not report this status.